Files in the acceptance folder are handled as if nothing odd could sit there. Reading can block on a pipe or device, or read a huge file whole. Writing the results file follows a link planted under its name and writes wherever it points. File handling should treat that folder's contents cautiously and report failures.

Today the atomic write helper, ScriviFileAtomico, lives in the ANSI text-conversion module, next to AdAnsi and NonAnsi. It uses a QSaveFile, writes, flushes and fsyncs the handle, cancels on a short write, then commits. Apart from an error string, it has no options. It has nothing to do with text encoding. The careful reads and writes I now need belong in one file-handling module: regular-file-only reads with a size bound, a link-replacing write for the results file, and removal of only the regular acceptance file. So I am moving the helper out of ansi into that module rather than growing ansi. That also lets the QSaveFile and unistd.h includes go, leaving ansi with only <array>.

I remove both the definition and the declaration from ansi. Every caller of ScriviFileAtomico then has to include the new header. The ini and far code do, but other callers still need a look. On the far side, the call gains the link-replacing mode. A test should pin down a few things. The atomic write still reports failures through its error out-parameter. A link planted under the results name is replaced and its target is left untouched. The ansi conversions keep their behaviour.